Images loaded from resources currently pass through a PNG or BMP file encoding before they are drawn. For PNG art this round trip stores 8-bit straight alpha, which visibly changes the antialiased edge of round artwork such as lamps. It also costs time: every bitmap and every PNG image is decoded and re-encoded up front, even for controls on pages the user never opens. Resource bitmaps and PNG images should draw the registry's own image unchanged, and should report their size before anything is painted. Code that reads a resource's raw bytes must still receive a valid PNG file of the right size.

Today `FindResource` loads the registry image with `LoadPngImage` or `LoadBitmapImage` and saves it into the `HRSRC__` byte array as PNG or BMP right away. `SizeofResource`, `LockResource` and `GlobalSize` then hand out those bytes. `CBitmap::LoadBitmap` decodes the full image and passes it to `CreateFromImage`, which stores a converted copy in the public `GdiHandle::image` field. The PNG loading path probably decodes the pixels back out of those encoded bytes, and that is how the straight-alpha quantisation reaches the screen. Every image is also fully materialised the moment a control is built.

I want the drawing paths to skip the encoding entirely. `HRSRC__` will hold the id and whether the resource is a PNG. `FindResource` will only check the size through `PngSize` or `BitmapSize`, so a missing id still returns null. The file bytes will be encoded lazily, once and under `g_lock`, and only when `SizeofResource`, `LockResource` or `GlobalSize` actually asks for them. A new `CreateResourceBitmap` will return a Gdiplus bitmap marked with a pending resource, so the pixels are painted on first draw. I could simply cache the decoded image instead, but that keeps the PNG round trip and so does not fix the edges.

On the GDI side I will make `GdiHandle` keep its pixels private. It will offer `Pixels()`, which paints a pending resource on first access, along with `SetPixels`, `SetPendingResource` and `PixelSize`. `PixelSize` lets `GetBitmap` and the dimension query answer without painting. `LoadBitmap` will return FALSE when the size is empty, and otherwise call `DeleteObject` and attach a pending handle. `CreateBitmap` and `CreateFromImage` must move to the new accessors, and every other use of `h->image` across the project still needs to be found and converted. `LoadPngResource` probably needs to build its image through `CreateResourceBitmap` rather than through the bytes; I will check that. `SetPixels` must clear any pending id so a later write is not overwritten.

The test registers `kExtraArt` and checks several things. A loaded bitmap reports 40×20 through both `GetBitmapDimension` and `GetBitmap`, with `bmWidthBytes` equal to 160, and its `Image()` equals `LoadBitmapImage`. An unknown id fails and leaves a null handle. The PNG loader returns an image of 16×16 whose `Pixels()` equal `LoadPngImage` exactly, and returns 0 for an unknown id. A caller reading the raw bytes can still decode them as a 16×16 image.